In read_document, the FileInput::Text and FileInput::Bytes cases end with the same two-line choice between the format's in-place reader and its plain reader. Keeping that choice in two places invites the two branches to drift apart. It should be made once, with behaviour left unchanged.

Both FileInput cases read the file's text into a Result<std::string>. They handle a failed read differently: Text passes the error on as it is, while Bytes reports it through parse_error as the parser's own input error. On success, both then run the identical ternary: call format.read_in_place on the text when the format provides one, otherwise call format.read. The text belongs to this call alone, so a reader that rewrites its input may work directly on the buffer. That reasoning, and the dispatch itself, are currently repeated in each case.

I plan to move the dispatch into a small helper in the file's anonymous namespace, next to format_of. It takes the FormatInfo and a mutable string and carries a comment explaining why in-place reading is allowed. Each case then ends with a single call to it. I keep the error handling where it is, because the two cases really do differ there. Behaviour should not change, so the existing tests that read both text and byte input for formats with and without an in-place reader ought to cover it.